The plugin editor and the spectrum views keep polling on timers even when nothing is happening. Each spectrum view ticks at its refresh rate for the whole life of the editor just to check a flag, including the companion view that never repaints itself. The editor also polls for the OpenGL renderer's name until it is known, which may be never. An idle editor should cost close to nothing: the message thread should only do work when a new spectrum outline or a software renderer has actually been reported.

Right now `ZelvarEQPluginEditor` is a `juce::Timer`. It starts polling every `rendererCheckIntervalMs` when it installs `rendererProbe`, and waits for the GL thread to set `rendererKnown`. Only then does it stop, and it detaches the context if `softwareRasteriser` was set. If the context is never created, that timer keeps firing. `FFTComponent` runs a timer at `refreshHz` all the time. The companion's timer does nothing because `repaintOnTimer` is false. The primary's timer swaps both its own and the companion's `outlineChanged` atomics every tick. So the cost is steady wakeups that mostly find nothing to do.

I want the producing thread to post, and the message thread to react only to those posts. The shared `PendingUpdates` helper fits this. It takes a callback and an interval, so it probably coalesces posts at that rate. The probe then posts only when the renderer is a software rasteriser, and `leaveOpenGL` detaches and repaints. The helper has to be declared before the `OpenGLContext` so it is destroyed after it, and the GL thread never posts into a dead object. `updatePath` posts on each changed outline, and `showNewOutline` repaints. Each view now posts on its own, so I need to flip the companion link. `setCompanion` records the primary in the companion's `repaintingView` as a `SafePointer`, and a companion's post repaints that view if it still exists and repaints on timer. The explicit `stopTimer` calls in both destructors go away.

The tests should check two things. First, a new outline on either view repaints the primary and never the companion. Second, an idle pair with stopped threads triggers no repaint at all.